In the simulated rig, a cage motor that turns for sleep deprivation has no effect on the simulated animal. The subject keeps following its sleep script, so its EEG/EMG show NREM or REM while the motor runs. The state it reports for a second also ignores the motor. Deprivation protocols therefore cannot be exercised realistically without hardware. I want a turning motor to wake the subject. After the motor stops, the subject should stay awake for a seeded, bounded while before returning to its script. The reported state for past seconds should match what the signals showed.

Today StateAt returns the held state if one is set and otherwise asks the sleep script (s.Query). MakeSubject picks the wake/NREM/REM indicators from b.State, which comes only from the script's bouts. Nothing connects the cage motor to the subject. The engine can turn the motor while the simulated rat stays in NREM, and both the rendered signals and StateAt agree with the script instead of the motor.

I'll add a MotorChanged(subject, running) entry point, which the acquisition side (or whatever drives the simulated board) probably still needs to call. The effect has to start at the next model sample, not the current scan, because samples already made must stay as they are. I compute that sample as the ceiling of Scans over Decimation. I keep a per-subject AwakeUntil in model samples. While running it is INT64_MAX. On stop it becomes next plus a seeded extra of 10 s plus an exponential with mean 20 s, capped at 120 s, converted with 1/Dt. In MakeSubject the state used for the indicators becomes wake whenever k < AwakeUntil. I override the indicators only and leave b.State and the bout bookkeeping alone, so the script resumes exactly where it would have been. The state smoothing through StateAlpha still applies, so transitions stay gradual.

StateAt works in seconds and can be asked about the past, so a single AwakeUntil isn't enough. I record arousal intervals [Start, End) in seconds, with End -1 while the motor turns, in time order and never overlapping. The lookup is an upper_bound on Start followed by a check of the previous interval. If the motor starts again while the subject is still awake from the last run (the last End is -1 or at least the new start), I reopen that interval instead of pushing an overlapping one. That keeps the vector sorted and disjoint, which the binary search depends on. Start is rounded down and End up, so a partly awake second counts as wake. A held state still wins over everything.

The randomness gets its own TSimulatedRandom, ArousalRandom, seeded from the subject seed in StartSubject with a distinct derive tag. Arousal draws then don't disturb the body's random stream or the script, and runs are reproducible. A repeated call with the same running value returns early, so duplicate notifications don't redraw or split intervals. Out-of-range subjects are ignored, as in the other entry points.

Tests should cover several things. A subject scripted asleep shows wake from the next sample after the motor starts. After a stop it stays awake between 10 and 120 s and then returns to the script state. StateAt reports wake inside recorded arousals and the script outside them. A quick restart merges into one arousal. The same seed gives the same awake durations.